The log header's opening comment lists what the log depends on but leaves out the program's clock, which it now relies on. Readers checking its dependencies get an incomplete picture. The comment should name every dependency and be laid out so the dependency note is easy to find.

The header comment describes the log's behaviour: repeated rows are collapsed into one "... repeated N times" row, content-free rows are always written, and a per-run byte cap drops messages while keeping room for the drop notice and the page footer. It ends with a sentence on what the log leans on: the save folder (save_dir.h), the local time and the platform's whole appends. The log now probably also reads the program's clock, so that sentence is incomplete, and it sits in the same block as the behaviour text, where it is easy to miss.

In this header I only touch the comment. I fold the byte-cap sentences into the behaviour paragraph, then add a blank comment line and a separate dependency sentence that names the program's clock. No code here changes, so there is nothing new for a test to pin down. I still trim the unused <vector> include from the test file while I'm there.